Read-only C API calls, such as TARQ_GetIntAttr and TARQ_GetDblAttr and the other getters, name and index lookups, and the result and tune writers, go through the same entry wrapper as calls that modify the problem. These pure queries should be handled as reads.

Right now every entry point, including TARQ_GetIntAttr and TARQ_GetDblAttr, hands its lambda to WithProblem. That wrapper probably treats the call as a potential mutation, so pure queries are counted as changes. I could add a flag parameter to WithProblem. I prefer a separate ReadProblem wrapper beside it, because then each entry point states its intent by name and the mutating callers stay unchanged. The lambda bodies stay as they are, including the nullptr check on value and the FindAttr kind check. The lambdas still receive a non-const Problem&, so ReadProblem relies on convention rather than the type system. I still need to check whether Psd() in the LMI getters is a read or a versioned access.

The same swap applies to every read-only entry point: element, row and column getters, name and index lookups, LMI getters, and the result writers. Setters such as TARQ_SetElem keep WithProblem. A test should confirm that getters return the same codes and values as before, including the invalid-attribute path. It should also confirm that a getter call leaves the problem in the same state as before the call.